The probe routine that creates, unlinks, writes and syncs a temporary file in the directory under test has grown into one long function. It is hard to read and hard to review. Naming the file, dropping its name safely, and writing plus syncing are tangled together with signal-mask handling and a nested chain of outcome assignments. I want it restructured so each step reads on its own. Observable behaviour must not change: the same phases and error codes are reported, signals stay blocked only while the file has a name, and descriptors are always closed.

Today `probe_file` does everything inline. It opens the directory, builds the `.brimful-probe-PID-SUFFIX` name into a stack buffer with `snprintf`, blocks signals, and creates the file with `O_EXCL`. It then checks through `identify` that the name still refers to the descriptor it created, unlinks it, and verifies the link count is zero. After restoring the signal mask it writes one byte and fsyncs, setting `outcome` through a nested if/else ladder. Failures take an early-return branch that closes both descriptors. The success path closes `fd`, may turn a close error into a `Phase::close` failure, then closes `dirfd`.

Nothing here is broken. The cost is readability. The long comment about renamed files sits in the middle of a block that also manages the signal window and the write phase. The duplicated close logic means any change to cleanup must be made in two places.

I plan to pull out three pieces. The first builds the probe name and returns a `std::string`. The second does the identify/unlink/verify sequence, with that comment moved alongside it. It returns an outcome and sets `probe.file_renamed`, using early returns that give the same order as before: `EEXIST` under `Phase::unlink` when the file is not ours or still has a name, then the unlink errno. The third does the write and fsync, also with early returns. A zero-byte write still maps to `EIO`. I considered folding the write into the unlink helper as well. I keep it separate because the signal mask has to be restored between the two, exactly where it is now: once the name is gone, nothing can be left behind. That restore stays in `probe_file` so the blocked window is visible in one place.

Cleanup becomes a single path. I always close `fd` and `dirfd` at the end, and I only let a close error replace the outcome when it is still a success. On the old early-return branch the close result was ignored and the earlier failure was kept. On the success branch a close error became the outcome. The new rule reproduces both. The name now lives in a `std::string`, so the `openat` call and the helper take `name.c_str()`. The helper's `identify(dirfd, name, …)` and `unlinkat` calls receive a `const char*` to the same characters they did before. The 64-byte buffer is still used for formatting, and its result is copied into the string.

Edge cases to keep straight follow from this. When the file was renamed away, `unlinkat` must not be called, so the `SysResult{0, 0}` placeholder for the not-ours case stays. `file_renamed` must be set on every path through the helper, because the caller reports it. A create failure still restores the mask and returns before any helper runs. Its existing lines after `step_failed` are untouched.

Existing tests that drive a fake `ProbeSystem` should pass unchanged. I would still make sure they pin down several things. Each failing phase (unlink with `EEXIST`, unlink errno, write errno, zero-byte write, fsync, close) should yield the matching phase and code. A write or fsync failure should not be masked by a later close error. `fd` and `dirfd` should each be closed exactly once on every path. The signal mask should be restored before `write` is called and never while the name still exists. If such tests are missing, I add them.